Several test files each carry their own small helper that runs an action and returns the text of the BrivoraError it throws. The copies differ only in what they return when nothing is thrown ("no error", "<accepted>", "<no error>"). One of them, in the broadcast runner tests, is tied to starting the runner. I want a single shared helper that every test uses, with one agreed "nothing was thrown" value, so the tests read alike and cannot drift apart.

In this file, Bench has an errorOfStart member. It calls runner.start(), catches BrivoraError and returns its text, and returns "no error" if nothing was thrown. Two tests use it. closedPortStopsTheRunBeforeAnyMark checks that the text starts with the WriteFile failure message. closedListSendsAndShowsNothing compares it to the closed-dataset message. Neither test depends on the sentinel. Elsewhere the port setup tests and the individual SMS tests each define a free errorOf, and the PDU tests have refusal. These are the same try/catch with different sentinels. Instead of keeping a start-specific member, I'll include the shared support header and pass a lambda, errorOf([&] { bench.runner.start(); }). That fits every other caller and removes the Bench member entirely.

The sentinel is the one thing to watch. decoderRefusesMalformed in the PDU tests compares the result against the "nothing thrown" string with !=. If that literal doesn't match what the shared helper returns, the test would pass even when the decoder accepts malformed input. That test needs to compare against "<no error>", which is probably what the shared version returns. Callers that compare against real error text are unaffected. I also need to check that the new header is reachable from the tests' include path, and that no other file still defines a local errorOf that would clash with the shared one.